When the user sets a receive rate limit, the connection rule still reads the flattened throughput as a throttling server. It keeps scheduling later rechecks that try more connections, which cannot help. Under the program's own limit, the settled count should stay settled for good.

Right now `ConnectionRule::received`, once it settles on `best_count_`, sets `recheck_at_ms_` whenever `held_` is true. The rule can't tell a server that holds connections back from our own receive rate cap, because both look the same: adding connections brings no gain. So under a user-set rate it keeps coming back to try more connections on the `recheck_after_ms_` schedule, and each try is wasted churn. The rule needs to know that the program is limiting itself. When it is, the held branch should not schedule a recheck, and turning the limit on should also clear any recheck already pending.

That state has to reach every rule. `TransferLoop::set_limits` should pass on whether `rate > 0`. `ServerLinks` should store the flag and apply it to new links in `of` and to existing ones. After `set_cap` restarts a rule, the flag has to be applied again, because `restart` builds a fresh `ConnectionRule`. The test should feed bytes capped at a fixed rate into a rule of cap 16 with the flag set. It should check that no `kRecheck` change ever appears over 60 seconds and that the count settles at 8.